The history list is fragile in two ways. When the screen comes back, it rereads the results folder. A result that another tab saved in the meantime can then shift the rows, so a tap, Delete for example, can land on a different result than the row the user saw. Damaged results are also a dead end: a bad record, a record that is a directory, a missing or cut-off data file, or a creation time that is no real date cannot be opened to learn what is wrong, and cannot reliably be deleted. Each should show, explain itself when tapped, and delete by name.

Today `will_appear` clears the document cache and calls `reload_documents`, so every return to the screen rereads the folder. `find_result` does the same before acting on a tap. Its comment says it does this to see "the folder as it is now". The intent is reasonable, but the effect is the opposite of what a tap needs. The rows the user saw were drawn from the old list. If a newer result has been saved since, every index shifts by one, and a delete aimed at the top row can hit something else. The existing test, `ReadsTheListAgainWhenItComesBack`, locks in that reread, so it has to go.

I want the list read only when the screen loads and when the segment changes. `will_appear` should then clear only per-document state, the cache and the memory of unreadable documents, so a title renamed meanwhile still shows. Looking up a tapped row becomes a const match by name against the names already listed, with no reread. I could have kept the reread and remapped indices by name. But that still moves rows under the user's finger, and it makes a delete of a row that vanished meanwhile harder to report. Reading only at load and on segment change is simpler and matches what was drawn.

Damaged results are the second half. At present `document_at` logs a read failure and returns nullptr, and nothing remembers why. I plan to keep, per path, the error text and the creation time the record still gives, read through `recorded_time`. That way the row stays listed, can be tapped to report the problem, and can be deleted by name. The record read should cap its size, since a record is one short line of JSON, and it should refuse anything that is not a regular file, which covers the directory case. Times have their own edge: a created_at below 0, above the last second of year 9999, NaN, or a huge negative value names no date. Such a row shows "unknown time" and sends a null created_at, yet it must still open normally when its data is fine. `is_date` has to reject NaN through the comparisons themselves.

The problem messages matter. When the data file is missing, the message must name the `.cv3` file and not the `.cv3i` record, or the user looks for the wrong thing. An unreadable record should say it is not a result record. A directory should say so. A truncated data file should say it does not hold a whole result. Unreadable rows fall back to the title "Benchmark Result".

The first test saves two results, draws the list, and then saves a newer one and renames the old one. After `will_appear` it checks that the rows are unchanged but the new title shows. Deleting through the row as drawn must remove 1700000100 and leave 1700000200 on disk. Selecting the segment again then lists the new one. The second test is table-driven. It covers bad JSON, an empty record, a directory record, missing data, cut data, and three undated times including one a second past the limit, using a real battery document for the valid data. For each row it checks the name, readability, timestamp text, whether created_at is null, and whether a tap opens the result or reports a problem containing the expected text. It then deletes every row through the drawn snapshot and expects the folder empty.

Elsewhere, the controller needs the unreadable handler wired to an alert, hence the alert view include. I should also check that anything relying on `will_appear` to refresh the list now gets the load path, probably `did_appear`.